The source formatting across the project is inconsistent. Some files keep short functions and loop bodies on one line, others break them. Wrapping of long calls and lambda arguments varies by hand, ternary chains and brace initialisers are aligned ad hoc, trailing comments use different spacing, and include blocks are ordered by taste. This makes reviews noisy, because every edit risks reflowing nearby code. Bring the sources, including the dialog tests and test helpers, to one uniform style that a tool can reproduce. Behaviour and test outcomes must not change.

Right now every file reflects whoever last touched it. In the native dialog notification test, three of the event handlers are one-line lambdas, but the close handler next to it is spread over several lines. The `Answering` call in the buttons test breaks straight after the opening parenthesis, while the close-box test aligns its arguments under that parenthesis and then splits a one-statement lambda over three lines. The timer loop `for (int i = 0; i < 4; ++i) CHECK(...)` keeps its body on the same line. Elsewhere the same habits recur. `Click` in the test helpers and `Text`/`FlagsOf` in the config tests are single-line function bodies. Some trailing comments use two spaces, and the progress state ternary in `TimerTick` is wrapped arbitrarily. Nothing is wrong functionally, but nothing is predictable either.

Fixing this by hand would only add another personal style. So I want a single formatter configuration and to run it over everything at once. One sweep keeps the noise in a single reviewable change, and later edits won't carry unrelated reflows. The alternative is to reformat only files as they are touched, which spreads formatting churn across feature changes for months. I'd rather not do that.

The rules follow from what the sweep produces. Lines wrap near 100 columns, so `CreateWindowW` in `TMessageLog` and the expected log vector in the buttons test refill to that width. Free function bodies and loop bodies never stay on one line. Short `if` statements do stay, because `if (!self) return S_OK;` in `TaskDialogCallback` and the `if (b.Text == ...)` inside the button loop keep their form (the latter only wraps its statement because it grows too long after re-indentation). Trailing comments get one space. Chained conditionals align on their operators. Brace initialiser tables either align in columns or go one entry per line, depending on what fits.

Include sorting is the one place where formatting could plausibly affect compilation, so I need to look at it carefully. In the notification test, `doctest.h` sits in its own block ahead of `windows.h`. Sorting within blocks, plus dropping the blank line after doctest, moves it into the block with `commctrl.h` and after it. What matters is that `windows.h` stays first in its own block, ahead of `commctrl.h`, which needs it. The blank line separating them has to survive, or alphabetical sorting could swap them. Doctest probably does not care where it lands after the Windows headers, but a build will confirm that. Other files with include groups may need the same look.

The sweep also has to cover the library source, not just the tests. The callback signature and the timer code in the dialog implementation are reformatted too, and the screenshot test case's decorated `TEST_CASE` name wraps across two lines. Long German message strings inside lambdas move into braced bodies. I need to check that no string literal gets split or changed, since several tests compare exact texts such as "Nicht mehr fragen" and "Fehlender Suchbegriff".

There is nothing new for a test to pin down, because no behaviour changes. The existing suite is the check: the dialog tests, the version rule, the button mapping and the config record tests should build and pass exactly as before. On top of that, running the formatter again in check mode over the tree should report no differences. That shows the configuration is stable and reproducible, not just a one-off cleanup.